When a file is converted, whether in a batch or for writing a disc, the converter gives no sign that the source had frames that would not decode. The editor learns of such damage when it opens a file, because it asks the import filter, but the conversion path loses that report once the run ends. A converter given a file with broken frames should say so after its run: how many damaged spans there were, where the first one starts, and how many frames are missing. It should report nothing when the file is clean. Batch and disc code can then name the damaged file to the user.

Today FormatConverter is a RunnerTask exposing IFormatConverter, ICoreTask, ITaskResult, IWaveSink and IWaveData. It pulls audio from an import filter on a reader thread and feeds an exporter. The import filter counts damaged spans behind IDamagedAudio, and the editor's open path asks it for that count. The converter never does, so after a run the report is lost. Worse, at the end of its run the converter lets go of the decoder to break the sink/source cycle, so the converter cannot ask the decoder afterwards.

My plan is for the converter to implement IDamagedAudio itself and keep a copy of the decoder's report. The right moment to take it is after the reader thread has joined and before the decoder is released: decoding is finished then, and the decoder is still held. I query it with CComQIPtr, because not every import filter implements the interface. I copy the values only when it answers S_OK, and I guard them with the existing mutex_, since a caller may ask from another thread. The three fields are cleared in the per-run reset, so a second run does not report the first one's damage. GetDamagedAudio returns E_POINTER for null arguments and mirrors the filter's convention: S_OK when there is at least one span, S_FALSE when there is none. An alternative is for callers to keep their own pointer to the import filter and ask it, but batch and disc code only hold the converter. Keeping the answer on the converter keeps that in one place.

One edge case is a run that stops early. The report then holds whatever the decoder had found up to that point, which seems right.

For the test, I generate a clean FLAC with sox, then flip three bytes in the middle of a copy to make a damaged one. For each file I convert through CLSID_FlacImport and the wave exporter. The checks are that the converter QIs to IDamagedAudio, returns S_FALSE for the clean file and S_OK for the damaged one, and reports the same span count, first frame and missing frames as the import filter. For the damaged file, missing must be greater than zero. The test needs <fstream> and the Files helper to read and write the bytes.